The ext inode readers (parsing an inode, judging how plausible it is, and the yes/no inode test) take a bare pointer and assume at least 128 bytes behind it. The extent-tree header size reader likewise trusts that its entries are there. Nothing stops a caller from passing fewer bytes, and then these readers run past the end of the buffer. Each reader should know how many bytes it was given. When there are too few, it should refuse them: an empty inode, a bad verdict, or no header size. It must never read beyond them. The UFS and ZFS readers should get the same treatment.

Today ParseExtInode takes a const uint8_t* and reads the mode, sizes, links and flags at fixed offsets. It sets blockArea and raw as pointers into the inode. JudgeExtInode and IsExtInode also take a pointer and parse through it. The header promises only "an inode of at least 128 bytes", but nothing enforces that. ExtExtentHeaderSize is handed n.blockArea with no length either. So a short buffer anywhere upstream becomes a read past its end, and the callee cannot notice.

I'll have each of these take a std::span<const uint8_t>. ParseExtInode returns a default ExtInode (mode 0, no block area) when the span holds fewer than kInodeBaseBytes. JudgeExtInode answers kBad in that case. raw becomes a span, so FromExtInode can clamp the inline-data length to min(inodeSize, raw.size()) instead of trusting the volume's inode size. Where only a pointer exists, as in IsUnixInodeBlock's loop and the blockArea handed to ExtExtentHeaderSize, I'll wrap it with BytesAt and the known length (inodeSize, kInodeBlockAreaBytes). I could add a separate length argument or assert on size instead. A span keeps pointer and length together, though, and it matches how the UFS and ZFS readers are moving, so the callers convert the same way.

The test should be table-driven over parse, judge, test and extent header size. Each case builds bytes that are accepted whole: a 128-byte regular-file inode with mode 0x81A4, and a 36-byte extent root with a header and two entries whose header size reads as 36. Each case must then be refused when the same bytes are cut to one byte short. Cutting by exactly one byte pins the boundary: an off-by-one check would let the short span through.